When exporting T64 entries to a TAP tape from the GUI, a program whose load address plus length runs past the top of memory ($FFFF) is not refused before any path is asked for. Such an entry should be rejected by name with a clear bilingual message, nothing written. It should happen before the save dialog, so the user is not asked for a path that will never be used.

Today exportToTap collects the chosen entries and opens the save dialog right away. Only then does it build the ProgramToEncode list from each entry's name, load address and data. Nothing checks whether a program would load past $FFFF. A tape cannot hold such a program, so at best the failure appears after the user has already picked a file. The command-line t64-to-tap path is getting the same guard through tape::fitsInMemory, and the GUI should behave the same way.

I'll move the dialog below the loop that builds the programs. Inside the loop, the first entry that fails fitsInMemory gets reported with its trimmed latin1 name through tell(), in Polish and English, ending with "Nothing was written." Then I return before any dialog appears. Failing on the first bad entry is simpler than listing all of them, and it matches the CLI. The cancel check after the dialog stays as it is. A test should pin down that an entry which overruns memory yields the refusal and no prompt, and that an entry ending exactly at $FFFF still exports. How fitsInMemory treats that boundary still needs a look.